When a calculator doesn't appear in the port list, nothing tells us why. We can't see when a port's probe began, whether it failed, or how it ended. A debug trace that follows each probed port through discovery would make these reports diagnosable without attaching a debugger.

PortChooser::probe runs one job per port. Each job opens a CVivuRuza link on the port's location and records ok, the device name and, on failure, a problem text. That text is the link's portErrorText, or PortProblem::silent when that is empty. None of it leaves a trace. The session and the port watcher are getting discovery messages under a DiscoveryLog category, probably declared in SessionLog.h. The chooser should write into the same category, so that one filter shows a port's whole story. I include SessionLog.h and log "reading started", then either "reading failed: <problem>" or "reading ended". This matches the wording the session uses.

The jobs run in parallel threads, so every line leads with the port location. That way interleaved output stays readable. I convert the location to UTF-8 once, at the top of the lambda. The failure line logs the problem only after the silent fallback has filled it, so the text never comes out empty. The category should be off by default, like LinkLog, and I need to check how SessionLog sets it. A test could enable the category and check that a port that fails to open prints its start line and its failure line, each prefixed with that port.